The editor reaches straight into the processor's public fields. It dereferences a settings pointer and reads and writes the last editor width and height as loose members. This leaves processor state open to anyone, and the host-session data has no single owner. The editor should work through the processor's narrower access to its settings and session. Remembering and restoring the editor size must behave exactly as before.

Right now the constructor takes the settings from `*processor.settings`. When the settings say the GUI size is saved, it opens at the saved width and height. Otherwise it uses `processor.lastEditorWidth` and `lastEditorHeight`. The destructor dereferences the same pointer to write the saved size back. `layOut()` assigns the width and height fields directly after each resize so the project keeps the size that was asked for. The processor is being reshaped so the settings are reached through an accessor returning a reference, and session data sits behind a session object. The editor has to follow. I'll call `processor.settings()` for the settings and `processor.session()` for the last size. The two field writes become one `setLastEditorSize` call, so width and height can't be updated apart. I'm not adding a local cache of the size in the editor, because the session is the one place the host state is read from.

The sizing logic itself doesn't change. `EditorSize::usable` still clamps whichever size is chosen, the saved-settings size still wins when `guiSizeSaved` is set, and `showSizeChoices` still runs. The benchmark and sizing tests also set fields directly and need the same move to the session setter and settings accessor. Tests should pin down four things: a reopened editor comes back at its last size, the settings-file size beats a host-supplied size, an unusable remembered size clamps to the nearest allowed one, and choosing Big on a small screen still records the requested 1866 width in the session.